The log console's password door can be held by whoever reaches it first. A client that sends one byte and then goes quiet, or a steady run of clients sending wrong passwords, can keep the maintainer out. I want clients at the door read side by side. Each client gets exactly one guess. A wrong guess is refused, held about a second, then closed, and anything sent after the guess never admits it. A client that stalls mid-password is dropped after a few seconds without an answer. Even with a crowd guessing, the right password gets in within a few seconds. The console tests should also start each case from clean console state.

The YstConsole fixture's SetUp resets the console by hand. It turns on LogEnabled, XX, IM, EX, CR and UC with set_switch and calls clear_threads, and only then drains output and sets the password. On the console side, the password is read from one accepted client at a time, after OBL_TCPAcceptTimeout with a one-second wait and a per-byte wait of kPasswordByteWaitSec. So a client that sends one byte and then stops holds the only reading slot, and a stream of wrong guessers keeps taking turns ahead of the maintainer.

The console's switches, registry, thread list and settings are moving out of file-level globals into one state object reached through log_console(). Reading at the door is moving into a gate that the console pass steps with a short wait. That gate has state of its own that a test must not inherit from the test before it. Adding another line to each SetUp would keep drifting behind that state. Instead, the fixture holds the shared FreshLogConsole as a member, as the YstLog fixture does. A member is constructed before SetUp runs, so take_out and YSTLog_SetPassword then act on a fresh console. Its clean-up runs after TearDown.

The new test covers three cases. The first is a guesser that sends a wrong eight-byte password with the right one behind it in the same send. It must see "Please input the correct password." once. It must be closed no sooner than about a second later (the check is more than 700ms), and it must never see the "YST:>" prompt. So only the first guess counts, and the bytes after it are never read as a second try. The second case is a client that sends only "P". It is opened while the guesser is still being held, so the test also shows the two are read together. It must be closed within 10000ms and must never get "Please input". The third case is eight threads, each opening clients in a loop and sending "wrongpw!". Once at least eight guesses have been refused, the maintainer's login must succeed in under 5000ms.

The storm threads use short until timeouts and keep looping until stop is set. That way a refused connect or a slow answer only costs one round, not the whole test. The threads are joined before the results are checked, so no client outlives the test and leaks into the next one's fresh console.